The CS101 master's link-layer state reporting and restart timing need fixing. A station that never answers reports ERROR on every status-request time-out, even though its link never came up; it should stay IDLE, and a link that has failed should stay ERROR quietly. A balanced master waits the link-state time-out before restarting, and an unbalanced one does not reset a station that acknowledges the status request. A refusal tears the link down. Late answers are ignored. Class requests linger after being answered or given up. Users need a state history that reflects what actually happened on the line.

Today `link_handle_answer` and `check_timeout` treat several situations too roughly. When a status request goes unanswered, `check_timeout` sets `L_ERROR`, schedules a retry and calls `link_report` with `LL_STATE_ERROR` every time. A silent station therefore floods the user with ERROR reports although nothing has changed. A failed reset, and any repeat expiry other than `W_RESPONSE`, waits `timeoutLinkState` regardless of mode. On `W_STATUS`, only a proper `FC_STATUS` answer leads to `FC_RESET_LINK`, and no BUSY state is reported while the reset is pending. In `W_ACK`, anything except ACK or NACK goes through `link_error`. `W_NONE` silently drops whatever arrives.

The pause before restarting belongs to the unbalanced mode, where the line is shared with other stations and hammering one address starves them. In balanced mode there is only the one partner, so restarting at once is right. I'll put that choice in a small `restart_delay` helper and use it for the unanswered status request, the reset that is not confirmed, and the reset-ack time-out. That keeps the rule in one place instead of repeating the `master_is_balanced` ternary. The repeat-expiry case is different in kind. If a `W_RESPONSE` poll is given up, the class flags must be cleared and the restart is immediate. A balanced master has already taken the unconfirmed data from the queue, so it drops it by clearing `hasUserData` and `sendTest` and restarts at once. An unbalanced master keeps the data to send again and still pauses `timeoutLinkState`. I split this out explicitly rather than folding it into one expression, because the data handling differs per branch.

For the status time-out I simply stop reporting. The station's user-visible state stays as it was: IDLE if it never came up, ERROR if `link_error` already said so. When a real `FC_STATUS` arrives, I send the reset and report BUSY, so the history reads BUSY, then AVAILABLE once the reset is acknowledged. In unbalanced mode some stations answer the status request with a plain ACK; I reset them too, but without a BUSY report, since their answer is not a genuine status. `FC_NOT_FUNCTIONING` or `FC_NOT_IMPLEMENTED` in a full frame while waiting for an ACK means the station refused but the link is intact. I end the exchange so the FCB toggles and report AVAILABLE, and I do not tear the link down.

A user-data response answers whichever class was asked for, so both `class1` and `class2` are cleared there. Otherwise a satisfied request would stay pending. In `W_NONE`, a full-frame status or data answer nobody asked for means a late reply crossed our state. The FCB pairing can no longer be trusted, so I restart with `link_error(self, s, 0)`. Single-character frames stay ignored.

This interacts with `CS101_Master_isChannelReady`. That function should look only at what is queued (`hasUserData`, `class1`, `class2`), not at link or wait state. Then a station is ready before its link ever came up, and stops being ready once a poll is queued while the link is down. Clearing the class flags on answer and on give-up is what keeps that readiness meaningful.

Tests should use a short `timeoutLinkState` and a recorder that keeps every reported state in order. For a silent unbalanced station, the status request frame should be sent at least three times with an empty state history. `isChannelReady` should be true before the first poll and false after one is queued. A second test should kill and restart the slave and pin down the exact sequence of states across the loss.